A library profile chosen in one calculation dialog keeps that dialog's axis everywhere else. A beam picked for bending about its strong axis is then checked for buckling with Imax, which overstates the safety factor. Going back from the buckling dialog has the opposite problem: the bending dialog gets the column's Wmin. Each dialog should read the shared profile about its own proper axis. A profile whose values are typed in by hand should keep its values as they are.

Today the shared section is only the scalars W, I, A and Masse, the strings ProfilArt and ProfilName, plus a single Profilachse flag. Once a library profile is taken, the section no longer records its other axis. A dialog opening later cannot switch between Wmax/Imax and Wmin/Imin and has to use whatever the last dialog left. The buckling dialog used to put back the bending dialog's choice after its own selection as a workaround, and that test assertion goes. The test instead expects the choice to be stored per kind of dialog. I plan to keep the whole TProfilrecord next to the scalars as Bibliotheksprofil. I also add two remembered axes: Biegeachse, defaulting to Imax, and Knickachse, defaulting to Imin. When a dialog becomes active it derives W and I from the record by its own axis. That only happens while Profilachse is not Keine, so hand-typed values are left alone.

The new globals need resetting in Programminit and Zustand_Zuruecksetzen. They also need to travel in Gewaehltes_Profil, both when it is captured and when it is restored. The suitable-profile search should start in the bending orientation. Taking a result from it should store the axis for bending or buckling, whichever the search was for. The test should pin down these cases using IPE 200:
- taken optimally for bending, then checked for buckling with Imin, giving Sk ≈ 2,73, not achieved;
- the report reads "Imin (schwache Achse)";
- back in bending, W is Wmax again;
- a typed-in I stays unchanged.